A token check currently stalls whenever the catalogue is being written, whether by one of our own publications or by another process holding a long transaction. Devices asking for updates should get an answer, either accepted or refused, while those writes are in progress. Alongside this, reading an app or its event history should say who is asking, the way writes already do. Saving an app should take the slug plus only the fields being changed, not a whole record read back and resubmitted. The publish tests need to follow these calling conventions.

Today every service read and write goes through one path. A transaction started by `Publish`, or a `BEGIN IMMEDIATE` held by another process on the catalogue file, sits in front of everything else. That includes `Authenticate`, so a device's token check waits behind a publication that may be uploading files to stores. The fix I want splits reads from the writer: plain reads use their own connection, and only transactions use the write connection. A token check then never queues behind a writer. It needs SQLite in WAL mode, which the open settings already require.

Splitting connections breaks the way the service code is written now. Helpers such as `appPublishers` and `checkOrder` are templates over a `Handle`, because they run both on the service's database and inside a caller's `db::Conn`. `ciAllows` even has two overloads that differ only in that parameter. I would rather have one narrow query interface, `db::Querier`, implemented by both the reader path and the transaction connection. Then the helpers become ordinary functions and the duplicate `ciAllows` goes away. A third template instantiation for the reader connection would be the alternative, and it only spreads the problem.

While I am reshaping these entry points, the read calls `App(slug)` and `Events(slug, n)` take no actor. Writes like `SaveApp(Admin(), ...)` already do. I want reads to carry the `service::Actor` too, so hidden or token-access apps can be checked consistently. `SaveApp` currently takes a full `models::App`. That invites a read-modify-write, and `PinIsWrittenOnlyWhereNoneIsSet` does exactly that from inside `beforePut`. It fetches the app, sets `APKSigner`, and saves the whole record back. Taking the slug plus a set of changes expresses "set only the signer" directly. `AddPublisher` gets the same treatment with an input type instead of the stored model. App kinds become an enum (`models::AppKind::kAPK`, `kWPPlugin`) instead of string comparisons in `checkUpload`.

In this test file that means every `svc_->App` and `svc_->Events` call passes `Admin()`. The hidden-app case builds "c1" through `SaveApp(Admin(), "c1", changes)`. The GitLab publisher case builds its input with the same fields as before. The meanwhile-pin case shrinks to a single `SaveApp` with only `APKSigner`. `MakeApp` in the shared fixture changes the same way, and the assertions about unchanged version and event counts after a refused publication stay as they are. With partial changes, setting only the signer probably leaves kind and access untouched. The test still asserts that no "signer-pin" event is written, so that check keeps its meaning.

Two edge cases matter. The write connection must carry the same pragmas as the readers: `foreign_keys` 1, `journal_mode` wal, `synchronous` 1, `busy_timeout` 10000. Otherwise foreign keys or the busy timeout would quietly differ inside transactions. When another process holds the write lock, our own writer should still block behind it while token checks answer.

The tests should pin this down. One opens a transaction on our own connection, updates an app, and checks that `Authenticate` both accepts the real token and refuses one with a changed last character as `kForbidden` before the transaction ends. Another holds `BEGIN IMMEDIATE` from a raw sqlite3 handle and starts a `SaveApp` on a thread. It checks that token answers come back while that save has still not finished. A third reads the pragmas inside `Tx`.